When following pauses because I scrolled up or picked a line above the last, nothing on screen says so. New lines keep arriving with no sign of them. I want a visible paused indication next to Follow, showing how many lines came in since the pause.

Today LineFollower just sets m_paused in UserScrolled, CurrentChanged, Resume and on modelReset, and nobody outside can tell when that flips. So LiveView has nothing to react to. I'll route every change through a single setter that emits a stateChanged signal only when the value really changes. The signal should also fire on rowsInserted while the follower is enabled and paused, so a count can update. Polling IsPaused from LiveView would be the simpler way, but it would miss transitions and the rows that arrive meanwhile.

On the LiveView side, a QLabel goes on the toolbar after Follow, and its action stays hidden unless the follower of the shown view is enabled and paused. I'll count arrivals against the shown tree's Count taken when the pause starts. That baseline resets when the tab or follower changes, when the label was hidden, or when the count shrinks. Toggling Follow, switching tabs and changing the view all have to refresh the label. The test should check that the label reads "Paused: 50 new lines" after 50 sends while paused, and that it hides once End resumes following, after processing events so the toolbar lays out.